Every small tool window (memo, key, scale, chord search) repeats the same setup by hand. Each does its own construction as a tool window, its own textured background paint, and its own position save on close. Each also exposes internals publicly. The memo window should share the common tool-window behaviour with the others and keep its controls and state private.

Today frmMemo derives straight from QWidget and overrides closeEvent, most likely to write its position back, since the header says the window keeps only its position. It also overrides paintEvent. Its drawing state, picWorkSpace and txtWorkSpace all sit in the public section. The key, scale and search windows are moving onto a shared ToolWindow base. In frmKey that base takes over the frame setup, the position read and write, and the textured paint. frmMemo should follow the same pattern, so it derives from ToolWindow and stops overriding closeEvent.

Unlike frmKey, the memo keeps its paintEvent override, probably because it paints more than the plain texture. That painting needs a look, to confirm it still draws the background now that the base may also paint it. I move the public section's end up so only the constructor stays public, and the members become private. That means checking that no other code reaches into picWorkSpace, txtWorkSpace or the stroke fields. The constructor in the source file needs its frame data (name, title, size, position key) passed to the base. A test should pin down that closing and reopening restores the memo's position.